The process allocator offers `remap`, which looks as if it might move memory to a new place. In fact it only ever resizes in place or returns null. That makes its contract misleading and duplicates `resizeInPlace`. I'd like the allocator to offer only the honest in-place primitive, with pipe buffer growth and output trimming behaving exactly as they do today.

`ProcessAllocator::remap` returns `memory` when `resizeInPlace` succeeds and `nullptr` otherwise, so it never relocates anything. There are two places here that use it. `ensureFree` tries to grow a buffer whose `start` is 0 and whose `storage` is non-null before it falls back to a fresh allocation. `takeOutput` tries to trim a buffer to exactly `end` bytes before it falls back to allocate-and-memcpy. Both treat a non-null result as a possibly new pointer, even though it can only ever be the old one. I'll call `resizeInPlace` directly, keep `storage` as the pointer, and on success update only `capacity` (in `ensureFree`), or keep `exact` equal to `storage` (in `takeOutput`). I won't teach `remap` to move memory. That would be a copy path the callers already handle themselves, so I'm removing it instead.

The declaration of `remap` goes too, and any other callers in the project still need a look. Behaviour must not change. Growth in place applies only when the buffer starts at 0. Trimming that cannot happen in place still copies into a new block of `end` bytes and reports `OutOfMemory` if that allocation fails. Tests should pin down three things. Growing the most recent allocation keeps the same storage pointer. `takeOutput` returns the original storage when the shrink succeeds. When the shrink fails, it returns a correct copy.